The three editors that create a record once and then attach files (bulletin board message, warehouse item, cash movement) each keep their own copy of the same logic. Each one holds the created id, remembers what the server already has, and, on a later save, either creates or sends changes. The copies have already drifted: the warehouse editor never resends changed fields. The wanted result is one shared behaviour, so a retried save never creates a second record and sends edits the same way everywhere.

Right now the message editor keeps `m_idCreato` plus `m_titoloInviato`/`m_testoInviato`. In `_salvaMessaggio` it either calls `creaRecord` with `aggiungi_messaggio_bacheca`, or, if the texts differ from what was sent, calls `modifica_messaggio_bacheca` through `DatiGlobali::invia` and treats a "no" reply as failure. The warehouse editor only creates. The movement editor keeps `m_campiInviati`. It is the same pattern three times, with small differences in each.

I'll move the pattern into a `RecordUnaVolta` held by value, next to `SezioneAllegati`. So the header now includes `sezione_allegati.h` where it used to forward-declare the class. Its `salva(crea, campi, modifica)` takes the create command, the fields as sent, and a builder for the modify command given the id, and returns a `RecordCreato`. `id()` replaces every read of `m_idCreato` outside `_salvaMessaggio`: in the attachment lambda, in `richiestaIndietro`, and in `idMessaggioCreato`. The warehouse passes empty fields and no builder, which probably means it never modifies. The failure reporting from the modify branch (the reply text or the error) has to be carried into `causa`, because the page now reports only that. Tests should pin that a retry after a failed attachment upload sends no second create, that changed texts send exactly one modify under the same id, that a "no" reply fails the save, and that unchanged texts send nothing.